The simulated device can only answer INFO with the identity, adding the lock form only when a preset is locked. Some real devices are known by index 0 alone and always answer with just the lock form, even with nothing locked. The simulator should be able to model them, so that code talking to such devices can be tested.

Today the simulator's INFO reply for index 0 gives the identity, and the existing test shows that a locked preset adds the lock form after it. A device that answers with the lock form alone has no way to be represented, so anything that has to recognise such a device by index 0 cannot be exercised against the simulator. I want an opt-in setting on SimConfig, which I'll call infoLockOnly, so existing configurations keep their current replies. When it is set, INFO on index 0 returns a single item whose payload is the lock form, and it does so even when nothing is locked.

That setting has to change only the INFO reply. Reading index 0 must still give DEVICE_ID, so the identity is still present in the value table. The test should pin down three things: INFO returns exactly one item, that item's payload is the lock form with all lock bytes zero (01 0C 00 00 00 00), and a READ of index 0 still yields DEVICE_ID. A size assertion before indexing keeps a failure readable.